A backup made from the menu holds only the register, in the engine's .fbk format. The desk's settings are lost if the machine is replaced. The proposed backup should be one .zip archive holding the register and the settings. A name ending in .fbk should still give the register alone. Restoring from such an archive must name the archive in every message, never a temporary file taken out of it. It should also ask about the settings separately. Anything an interrupted extraction leaves beside the register should be cleaned up at the next start.

Today NumeCopieManuala proposes "<database name>-YYYYMMDD-HHMMSS.fbk" in DosarCopii, so the user's copy is the engine's backup of the register and nothing more. I am changing the proposed extension to .zip, so that the desk's backup (the register plus the user's settings) is what the dialog offers by default. The header comment needs updating to say it is a desk's backup and a zip archive. Automatic copies keep their "-automata-" .fbk names, so CopiiAutomate and EsteNumeCopieAutomata stay as they are.

The harder part is restoring. To restore from an archive, the register's backup has to be taken out to a file first, and that file is what PregatesteRestaurarea gets as fisierCopie. Every message there that names the backup is built from Afisat(fisierCopie): the "nu este o copie a registrului" error, the "este incompleta" error, and whatever RestaureazaCopie throws as an EEroareBD. All of them would point the user at a temporary path they never chose.

I could name the extracted file after the archive, but that does not work: it would sit beside the real archive under a confusing name. So I am adding a trailing parameter, afisat, defaulted to empty, so existing callers are unchanged. PregatesteRestaurarea works out numeCopie as afisat when given, otherwise fisierCopie. The two EEroare messages use numeCopie. For the engine's error, I catch EEroareBD around RestaureazaCopie. With no afisat I rethrow untouched. Otherwise I throw a new EEroareBD whose Mesaj has Afisat(fisierCopie) replaced by Afisat(numeCopie), keeping e.Categorie() so callers that branch on the category behave the same. The replacement only takes effect if the engine's message actually contains the displayed path in that exact form. If it does not, the message goes through unchanged, which is no worse than today.

The extraction probably writes a ".part" file beside the register before renaming it. StergeResturi currently sweeps "*.part" only in DosarCopii and the "-restaurata-*.FDB" files beside the register. I am adding a "*.part" sweep of baza.absolutePath() as well. The existing check that spares files whose writing process still runs should protect a live extraction, but that is worth confirming. The header comment for StergeResturi has to mention ".part" beside the register. The menu code that makes and reads the archive, and asks about the settings, lives elsewhere and needs to pass the archive's path as afisat.

Tests should pin down several things. A backup to a chosen name gets ".zip" and is recognised as a desk's backup. Choosing a name ending in ".fbk" yields a plain engine backup. A name in the automatic-copy pattern is refused with a warning and no file is written. Restoring from the zip with "Da" for the register and "Nu" for the settings brings the rows back, shows the "Copia contine si setarile" question, and leaves the settings file byte-for-byte as it was. I would also like a case where a corrupt register inside an archive yields an error naming the .zip rather than the extracted file.